There is no way to test how the editor behaves when a save hits a full disk. The fake-device test library should be able to act as if a chosen directory has no space left, or only a set number of bytes left. Tests can then check that linked files keep their old bytes and that the text is kept in a recovery file.

The library already reads its settings from environment variable names kept as constexpr strings: envframe, envnotify, envfail, envclip, envdevice, envbpp. Nothing among them can make writes run out of room, so a save that fails with ENOSPC cannot be reached in a test. I am adding two names. ZHEDIT_VFB_FULLDIR names a directory whose disk counts as full. ZHEDIT_VFB_ROOM is how many more bytes in all that disk can still take, and it defaults to 0. Keeping the size apart from the directory means the common case, no room at all, needs only one variable.

The rules that go with this are that writes may overwrite bytes the file already has, but bytes that make a file longer come out of the room left. Once the room is used up, a write is cut short or fails with ENOSPC. Probably both write and pwrite need wrapping, with the size kept across calls. Clipboard temporary files and path calls such as stat, rename and unlink also need redirecting, because saves go through temporary files. The test should check that with both a symbolic link and a hard link, the target keeps its old bytes, the recovery file holds the new text, and F7 reports where that text is.